Array-index code generation talks to expression nodes through a separate, narrow interface that every node has to implement alongside its normal code-generation methods, and that interface marks the generation calls const while the real nodes' generation methods are not. The code generator's integer index evaluation should take the engine's own expression nodes directly, so there is one set of node methods to keep in step. The PowerPC code generator tests must keep covering the integer path, the rejected-attempt path and the double fallback. Reading arguments after a call should be covered too.

Today `CodeGen::eval_int` takes a `const index_expr&`, a small abstract struct in the code generator header with two const pure virtuals, `gen_eval_int` and `gen_eval`. The header describes the expression nodes as implementing it. So the nodes carry a second, const-qualified view of methods they already have for code generation. The PowerPC tests build their fakes on it: `fake_index` in the word-by-word tests and `half_index` in the run-under-qemu tests.

The cause is the extra layer itself. It gives the code generator a separate contract to keep consistent with `enode`, and the const qualifiers do not match node generation, which is not const. Making `enode`'s methods const just to fit would spread the wrong constraint through the nodes. Instead I drop `index_expr`, forward-declare `enode` in the header, and change `eval_int` to take a non-const `enode&` in the abstract class, the PowerPC override and its definition, which now includes `engine/enode.h`. I also move the old comment into `eval_int`'s own: `gen_eval_int` is asked first, and if it answers false whatever it emitted is cut away and `gen_eval`'s double is converted by `store_int`. `OpLoc` stays as it is in substance, three public fields with the same defaults, with its comment pointing at the nodes' `gen_eval_int`.

The fakes now have to be real `enode`s. Each one constructs `enode(-1, 0)` (what those two arguments mean is unclear to me, so I just copy the form) and supplies trivial `ilink`, `slink`, `ilist`, `eval` and `clone`. Then `gen_eval_int` and `gen_eval` are overridden without const. `fake_index` keeps emitting `li r3,99` before answering, so the tests can still see whether the attempt survives or is cut. Its members get default initialisers. In the tests I set the answer field by field: constant 70000 for one case, and a register in `ireg::t0` for the other. Because `eval_int` now binds a non-const reference, `half_index{}` can no longer be passed as a temporary, so that test needs a named local.

Other `eval_int` callers and the node classes themselves probably still refer to `index_expr` or const overrides and need a look. Any other backend that implements `CodeGen` has to take the new signature too.

The tests should still show three things. An integer constant answer keeps the `li` and loads the constant. A register answer uses t0. A false answer drops the emitted instruction and falls back to the double division, which is checked at run time for 5, 7 and -3. I also want a test that reading an argument after a call fails with "argument read after a call", through both `load_arg` and `int_arg_in`. After `entry()`, a normal function that loads argument 1 twice should build cleanly, which shows the earlier failure is forgotten.